Today the partial-repaint fuzzer only moves an element or changes its size, then checks that the quick repaint leaves the bitmap exactly as a full paint would. A text run whose text or selection changes is never exercised, yet such runs can be drawn differently while their box stays put. Glyph ink can also reach past the box, through descenders and underlines. The fuzzer should also drive these edits: new text laid out again through the run's own notification, and a selection with fuzzed bounds. A repaint that leaves stale glyphs or selection highlight would then be caught.

Right now the harness picks one element, shifts its position by dx, dy, grows or shrinks its box bottom by dh when the box would not invert, and calls FastDraw on the body. It then compares the pixels with a full RepaintDocument. Only geometry ever changes. The repaint side now records, for a text run, the rows its glyphs cover and a digest of what it drew (text, style, colour, decorations, selection). It compares that digest in CleanChanged, so an unchanged box no longer means "same". The fuzzer has to reach those paths, or that logic goes unchecked by anything but the few hand-written cases.

I add a kind drawn from 0 to 2, a selection start and end each from -2 to 60, and up to 60 bytes of typed text. These are consumed after the markup. Inputs that end there get kind 0, so their geometry edit is unchanged. If kind is 1 and the picked element is a CTextElement, I assign the typed text and call SendNotification(2). That lays the run out again and repaints it the way an editor would, so no FastDraw is needed on that path. If kind is 2 and the element is a run, I set m_selected with the fuzzed bounds and call FastDraw. In every other case, including kind 1 or 2 on a non-text element, the old move-and-resize edit runs. This keeps all inputs useful instead of returning early.

Edge cases I want: selection bounds that are negative, reversed, or past the text length. That is why the range starts at -2 and runs past typical run lengths. I also want empty typed text, and bytes that may not form valid text, since ConsumeBytes gives raw bytes. I don't filter these out. Handling them is part of what the painting code must survive. I include TextElement.h for the cast, and I update the header comment to describe the new edits.

A test should pin down that after each edit kind, the partial repaint equals a full paint pixel for pixel. The existing pair of checks does that: RepaintDocument succeeds and the pixels match the snapshot. The unit test added alongside covers fixed cases for new text and selection. The fuzzer widens that to arbitrary markup, sheets and widths.